When the settings file path is a symbolic link to a shared file, saving currently replaces the link with a regular file. The shared file is left stale and the link is lost. Saving should follow the link, update the file it points to, and keep the link in place.

WriteConfigFileAtomically writes the record's 1432 bytes to a temporary file beside the given path, syncs it, and renames it over that path. If the path is a symlink, rename replaces the link itself. The link's target never sees the new bytes, and the link is cut off from its file. The fix is to resolve the path first with realpath and work on the result from then on. The temporary file then lands beside the real file, the rename replaces the target, and the stat that keeps the permission bits reads the target's mode. If realpath fails, for example because the file does not exist yet, I keep the given path so creating a new file still works. The header comment also needs to say that a link is followed.

The test makes m_path a link to a file in a separate directory, shared/site.ini, and then writes through the link. It checks that m_path is still a symlink, that the target is now 1432 bytes, and that the shared directory holds exactly one entry, so no temporary file is left beside the target. It also checks that reading through the link gives the first letter of the new title.